When lumeno is installed rather than run from its build folder, it still expects lumeno.ini and its password file to sit beside the executable. An installed program usually cannot write there. Settings and the password should live in the user's home instead, while shipped data stays with the program.

Today PosixProgramServices::programFolder() always returns executableFolder(). main feeds that one folder to ModIni and to the password lookup, so the settings file, its backup and the secret all end up next to the binary. For an installed program that folder is not the right place for user data. The startup code is about to work out separate locations: a data folder, a settings folder and a list of password files. Program services then needs to report the data folder it is given rather than re-deriving the executable's folder. I keep a default constructor that stores executableFolder(), so other callers and the built layout behave as before. I also add an explicit constructor that takes the folder. The value is computed once and kept in a member. That saves a lookup on every call and makes programFolder() cheap and inline.

Elsewhere, SettingsEnvironment gains an optional settingsFolder. settingsFilePath() falls back to programFolder when settingsFolder is empty. main has to refuse to start when there is no home folder to hold lumeno.ini. A test should pin down three things: with a separate settings folder, both the ini and its .bak go there, nothing is written at the old path, and "appdir" paths still expand to the program folder.